When memory runs out while reading a JPEG, that should not look like a stream that fails to decode. Today the insert path swallows every codec failure and carries on, so a record can be written with a width and height its data does not have. Running out of memory should instead refuse the operation and leave the caller's values untouched.

The header comments for read_jpeg, jpeg_decode_peak and probe_jpeg_size only describe false or 0 for a header that does not read, an image above the limit, or a damaged stream. They say nothing about allocation failure. Meanwhile ProbeBinaryImageSize wraps read_size in catch (...) and goes on with the caller's size, so an out-of-memory error is folded into the same outcome as unreadable data. I'm removing that catch so std::bad_alloc propagates, and the JPEG side has to promise the same. I'm making the contract explicit: all three functions raise std::bad_alloc when memory runs out, and read_jpeg leaves `image` as it was. I prefer this to a new error code because the PNG reader and the bilevel functions are moving to the same rule.

I still need to check the JPEG implementation. It probably has to tell libjpeg's own out-of-memory error apart from other errors inside its error handler and turn only that one into bad_alloc, and it must not lose it as a warning. Tests should simulate allocation failure. They should confirm that read_jpeg throws and leaves the bitmap unchanged, that jpeg_decode_peak and probe_jpeg_size throw rather than return 0 or false, and that corrupt data still returns false.